Reading a file named in a project can hang forever when that path is a FIFO with no writer, or a device like /dev/zero that never ends. File reads should fail quickly with a clear error for anything that is not a regular file, so loading a project never stalls.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY. It only rejects directories, and only when fstat succeeds. If the path is a FIFO, the open itself blocks until some writer appears. If it is a character device such as /dev/zero, the read loop into the 64 KiB buffer never sees EOF. Checking the type after open does not help the FIFO case, because the block happens inside open. So I need to add O_NONBLOCK to the open call. Then I switch the check to reject anything that is not S_ISREG, and I also reject the file when fstat itself fails instead of reading on blindly. I could stat the path first, but that races with the open. Doing fstat on the open descriptor avoids that.

Directories should still report the EISDIR message. Every other non-regular type gets "Not a regular file". One subtle case is reading st_mode after fstat fails: st is zero-initialised, so S_ISDIR is false and the error becomes the generic one. That is acceptable. I should also check that O_NONBLOCK on a regular file has no effect on the later reads. Tests should cover three paths: a FIFO with no writer, which must return false promptly; /dev/zero or a similar device, which must also return false; and a directory, which must still give the EISDIR text.